The trailing comments in the PlaneResistance struct are ragged: the neutral-axis and NRd comments sit closer to their code than the comments on the fields around them. The header should match the project's formatter so that later edits to these files don't pick up unrelated whitespace noise.

Right now the comments on `x` ("neutral axis; none for uniform strain") and `NRd` ("kN") sit two spaces after their code. The comments on `concrete`, `concreteAcross` and `rows` between them are aligned to a common column. This only affects layout, and nothing the struct computes or stores changes. I'm running the formatter over the headers I'm already touching for the member situations work. The rules enum and the `CheckResult` comments get realigned the same way, and a wrapped `OutcomeOf` call is joined onto one line. Without this, the next formatter run would mix these whitespace fixes into an unrelated change.

I'm moving only those two comments to the shared column. I'm leaving `MRd`, `Mx` and `My` as they are. The `MRd` comment is long, and the formatter probably doesn't pull these lines into the aligned run, so forcing them would just get undone. No test can pin this down. The build should still compile unchanged, and a formatter check on the file should then report nothing to fix.